Windows tell their listeners about a left-button press, but not about its release or about a double-click. So widgets cannot finish a drag, act on a click at release, or respond to double-clicks. Listeners should get both events with the same modifier flags and client-coordinate point as the press.

The WindowListener interface in this file has default-empty virtual hooks for paint, mouse move, left and right button down, and key down. That is all a widget can learn about the mouse. Without a release hook, anything that begins on a press, such as a drag, a selection or a pressed-button look, has no event to end on. Double-clicks are lost as well. The native layer reports the second press of a double-click as its own message in place of a down, so that press never reaches the listener at all.

I'll add OnLButtonUp and OnLButtonDblClk with the same empty-default signature as OnLButtonDown. Existing listeners then compile and behave as before. I'll note that the double-click arrives instead of a second down, so a listener that counts presses knows to treat it as one. In WxWindow I need matching HandleLButtonUp and HandleLButtonDblClk forwarders. The double-click path should call NoteMouseWindow just as the down paths do. I still need to check how the native events get routed to these handlers. A test should show that a press, release and second press reach a listener as down, up and double-click, with the flags and client point passed through unchanged.